When the split factorisation of the normal matrix (the factor that leaves the dense columns out) gives up, the solver falls back to factorising the whole matrix. Building that fallback is slow today. The whole pattern, dense columns' cliques included, gets ordered from scratch, and that costs more than the few factorisations the fallback is used for. The first factorisations of large factors also lose time to page faults, one for each small page of the big value and scratch blocks. The fallback and the first factorisation should be cheaper, and the answers should stay as good as they are now.

Today `factor_whole` builds its second `LpNormalMatrix` with `analyse(it, false)`. That copies the rows of every column and runs `order`, the full minimum-degree ordering, over a pattern that includes the dense columns. Each dense column joins every row it meets into one clique, so ordering gets expensive just where the result can hardly be better: those rows end up as a dense block whatever the order. The outer matrix already has a minimum-degree order `perm_` for the rest of the matrix. I can reuse it, keeping the rows no dense column meets in their existing order and moving the rows the dense columns meet to the end. That gives the non-dense rows the same fill they have now and leaves the clique as a trailing dense block. I prefer this to ordering the whole pattern again, or to finding some cheaper ordering mode, because it costs one pass over the dense columns and two over `perm_`.

To support this, `analyse` has to split into its parts. The first part copies rows: it resets state, chooses the dense columns with `split` (or clears `dense_`), and builds `rowptr_`/`colidx_`/`rowval_`. The second part finishes the analysis: it runs `symbolic` and sets up the per-row arrays. `analyse` then runs copy, `order`, finish. A new `analyse_in_order` runs copy with no split, installs a caller's elimination order, then finishes. Both keep the `bad_alloc` to -7 mapping. The tail of `order` that swaps in `perm` and rebuilds `invp_` moves to its own function so both paths share it. That function reads `m_`, which the copy step sets first. The header needs the new private declarations and a public `analyse_in_order`.

Edge cases for the new order. If `dense_` were empty, the order would just be `perm_` unchanged. Rows keep their relative order within each group because I walk `perm_` twice, once for unmet rows and once for met rows. The order is built from the outer matrix's `perm_` and the outer `dense_`, but the inner matrix has no dense columns of its own. That is right, since the inner factor holds every column.

Second, page faults. `grow` now gives up the old block before taking the new one, because its contents are not kept. It grows by at least half each time, since panels ask for ever larger scratch. It also hints large pages between `reserve` and the zero-filling `resize`, so the first touch happens after the hint. I still need to check that no caller of `grow` relies on old contents surviving. Copying them used to keep them, and now they are gone. For `val_` in `factor_kept`, I reserve and hint before the resize for the same reason. `prefer_large_pages` only covers the 2 MB-aligned inner part of a range, and it is only a hint, so small blocks and systems without large pages behave as before.

There is a visible consequence. When rows are dependent, which row of a dependent set gets marked depends on the elimination order. The whole factor now uses a different order from an independently ordered matrix, so `nm.dependent()` and `whole.dependent()` can differ even when both are correct.

The test in `DenseColumnsKeptOutOfTheFactor` should therefore stop comparing the dependent flags exactly. It should check that both matrices report the expected `dependent_count`, and that any marked row lies within a per-case range: rows 0 to 3 for the four rows only the dense columns meet, and rows 1 to 2 for the copied row. The answer-agreement bounds for the cases without dependent rows should stay as they are, because they check that the reused order gives the same solutions.